When the data window opens after a batch run was killed partway, it quietly settles the unfinished run: the rows that run had already printed are handled without anyone being consulted. The operator should be asked first whether those printed rows are to be deleted, with Yes as the default, and the answer should decide how the run is settled. If reading or settling fails, the warning must still appear as before. While here, the window should stop depending on raw integer table codes, so that it no longer breaks as the table-code and spec handling changes.

Today `open` calls `DataSession::settleUnfinishedRun(m_context, request)` and only warns if the result is not ok. The settling decides alone what happens to the rows printed by a killed run. That is exactly the case where the person at the window knows best whether the printed slips are in use, so the session should report what it found and leave the choice to the window. I plan to split this into a query, `DataSession::unfinishedRun`, which returns a `BatchRecord::Unfinished` carrying the read result, an `any()` test and the wording of the question. Then I ask through `MessageService::ask`, defaulting to true, and pass the decision to `settleUnfinishedRun`. If nothing is unfinished, no dialog appears, and the read result alone decides whether to warn. That way a failed read still surfaces through the same `failed.join` warning.

I am keeping the question in the window and not in the session because the session has no business showing dialogs. The benchmark opens sessions itself and must not block on a prompt. For the same reason the question text comes from the record rather than being composed here.

The other edits follow from the table code becoming a real type instead of an int. `code()` now returns `TableCode` with a default value where it used to return 0. `closed` carries `Slipdesk::TableCode`, and `done` stores the code as that type. The `using namespace TableCode` goes away. The statistics check asks `spec().statsPage` instead of comparing against `SalesStats`, and the reprint button asks `spec.canReprint()`. The includes change too: `TableSearch` moves under `ui/`, and `BatchRun.h` is needed for the record type. Anything connected to `closed(int)` elsewhere probably needs a look.

A test should pin down four cases. With no unfinished run, no question is asked. With an unfinished run, answering Yes deletes the printed rows. Answering No keeps them. A failed read or settle still produces the warning.